The test sources and the file-writing code do not follow the project's formatting style. Long chained calls run past the line limit. Access specifiers such as "protected:" sit at column zero. Trailing comments are padded with uneven runs of spaces. Several single-line if/else bodies are packed onto one line. The files should be brought into line with the configured formatter so that its check passes cleanly and later diffs show only real changes. Behaviour must not change.

This is a formatting pass, not a fix. In this test file, `archivosDe` builds its result as one long chain: `QDir(carpeta).entryList(...).join(...).toStdString()`. That is over the column limit, so I break it into one call per line. `ParDeArchivos` has `protected:` flush left, while the style wants it indented two spaces inside the class. In the kill-at-every-step test, the comment after `const bool hecho = k >= pasos - 1;` is padded with three spaces instead of the usual two. The `if (hecho) esperarNuevos(); else esperarViejos();` pair is also squeezed onto two lines, and the style gives each branch body its own line. None of this touches logic: `hecho`, the break at `k == pasos`, and the file cleanup all stay as they are.

The same inconsistencies appear across the sibling test files and in the library source that defines `limpiar` and `ArchivoCompleto::Archivo`. I reformat those together so the formatter check passes over the whole tree rather than file by file. There are other spots it probably touches too: wrapped `CorrerPrograma` calls, aligned trailing comments, the `PUNTO_DE_VENTA` macro joined onto one line, and split string literals. For those I accept the formatter's output as is instead of hand-tuning it. No new test is needed. What matters is that the existing suite still builds and passes unchanged, and that the formatter's dry-run check reports nothing.